The reconciliation report at the end of a reopening run reads every company's archives only after all companies have been processed. With many companies, this makes the user wait long after the real work is done. The report should be ready soon after the last company finishes, with the same content and order.

Today writeReconciliationReport(record) takes only the run record. At the end of the run it opens each company's archives by plain SQL on read-only connections and builds the page. All that reading happens after the loop over companies, so its cost adds straight onto the run's wall time. Each company's archives are finished once runReopening pushes its outcome into record.companies. So its section can be read then, on a thread of its own, while the run moves on to the next company. I'm declaring a second overload that takes a ReportSections, which is forward-declared here, so the header stays light. I'm keeping the single-argument form, which reads the sections itself, for callers that have none to pass.

The sections must come back in the order of record.companies, so the caller has to add one section per company in that same order. A section can only be read once every write to that company is in the files. The loop therefore commits pending writes before calling add. The reader may still meet a brief lock from the run's commit, so ArchiveReader should get a busy timeout. Tests should check that the page is the same either way, that the order holds, and that a section that cannot be read shows as such rather than raising.